The native rate-limiter module is getting a more flexible constructor. It should accept any window length and an optional cap on how many clients are tracked. It should be able to attach to a shared region, and it should offer a way to remove that region. Each engine should also report its eviction and client counts.

Right now the binding cannot raise the right Python errors for failures like these, and it cannot build the result dictionaries they need. Both are required for these features to behave properly from Python.

This header lists, as X-macros, every CPython data symbol and function the binding resolves. Today the data list holds PyExc_AttributeError, PyExc_BaseException, PyExc_ImportError, PyExc_RuntimeError, PyExc_SystemError and PyExc_TypeError. The function list has PyDict_New and PyDict_SetItem but not the string-keyed setter. The new _open entry point validates options such as window_ms, max_clients and clock, so bad values should surface as ValueError. Opening or removing a shared region can fail at the operating-system level, and that should surface as OSError rather than a generic RuntimeError. The _stats method returns a small dict with 'evictions' and 'clients' keys, and PyDict_SetItemString is the natural way to build it without creating key objects by hand.

So I add PyExc_OSError and PyExc_ValueError to the data list and PyDict_SetItemString to the function list. I don't hand-write the declarations elsewhere, because anything not in these lists probably isn't resolved at load time. The ordering within the macros probably doesn't matter. I still need to check that each new name exists in every supported CPython version. Tests should check that a bad clock or window raises ValueError, that a failed shared-region open raises OSError, and that _stats returns exactly those two keys.